When the modem is silent or booting right after its port is first opened, the log says it is "ready again after N s away", as though it had been connected and then lost. That misleads anyone reading the log. A modem that never connected on this port should be reported as simply ready after the wait.

Today `_report_absence` handles one group of states the same way, including `CONNECTION_STATE_INITIALISING` and `CONNECTION_STATE_ERROR_PORT_OPEN_FAIL`. If `away_since` is running, it logs either "Modem on %1 ready again after %2 s away" (for initialising) or "Stopped waiting…". Nothing records whether the modem was ever connected. So a modem that is booting or not responding at the first connect starts the same timer, and then gets the "again … away" wording. I want the controller to remember whether `CONNECTION_STATE_CONNECTED` was reached on the open port. With that, initialising can choose between the "again" message and a plain "Modem on %1 ready after %2 s".

The flag goes beside `boot_reported` in the header. It is set on Connected. It is cleared on every other state in that group except initialising, for example a port-open failure. That way a fresh open starts out as "never connected". Initialising must not clear it, so a later loss still reads as "again".

The existing "modem away" test row now needs to enter Connected first. I also need a new row: booting, then initialising, with no connect, which should expect "ready after".